The trajectory shape code carries the name "TrajectoryEngine", but it holds no state and runs nothing. It is a set of pure functions: shape constants, the Point type, rateFor, wrapDegrees and computeTrajectory. The per-object state lives in ObjectTrajectory, and the processor already has a real audio engine. Readers reasonably assume the two "engines" are related. The shape math should be renamed so the name says what it is, with no change in behaviour.

ObjectTrajectory's header includes engine/TrajectoryEngine.h and takes TrajectoryEngine::Point as the return type of getEffectivePosition, getCentre and randomMotionAt, and of the private evaluateRandom, and as the parameter type of the private storeEffective. The implementation compares the shape against TrajectoryEngine::none and TrajectoryEngine::random. It calls rateFor to advance the phase, computeTrajectory for the deterministic shapes, and wrapDegrees in the random motion. None of these hold state, so "engine" is the wrong word. It also clashes with the processor's `engine` member, which is prepared from a ProcessSpec and really is an engine. I want a clean rename of the file and the namespace to a "shapes" name. A type alias or forwarding header would leave two names for the same thing, and the confusion would stay.

This is a pure rename. The enum values must not move, because lastShape stores the shape as an int and the editor probably reads it back. rateFor still halves the speed for random, spiral and square. computeTrajectory still mirrors u when forward is set. wrapDegrees still folds the angle into the range around ±180. Every other place that includes the old header still needs a look and an update, since the old path will no longer exist: probably the editor's drawing code and the tests. The build catches any that are missed. The existing trajectory tests should pass unchanged apart from their includes and qualifiers. They should pin down that computeTrajectory, rateFor and wrapDegrees give the same values as before, and that ObjectTrajectory still reports inactive for the none shape.